Callers can't tell an agent the application doesn't carry from one the system hasn't reported on yet. On Linux, registering the login agent also sends a start request but doesn't wait for it, so a refused or unfinished start goes unnoticed. Registration should complete only once the manager has accepted the start. Callers also need to know whether the application ships the agent at all.

The login-item service interface has agentKnown, which says whether the registry has answered about an agent. On Linux it returns true when the unit file is missing, because "no agent" is then settled. That conflates two things: the application not shipping the agent, and the system's view of it. Callers handling the hand-over to the agent probably need to know whether the agent exists at all before waiting on the manager. So I'm adding a virtual agentInstalled next to agentKnown. Its default returns true, for registries that offer any agent they're asked for. The systemd override returns true only when the bundle has the unit file under "systemd/". I'm making it a separate query rather than folding it into agentKnown, so agentKnown keeps its meaning.

The registration side changes too. SystemdUserManager::startUnit becomes a task that finishes once the manager has queued the job and throws if it refuses. Registering now awaits it, so the class comment has to say the manager starts the unit. Tests should check that agentInstalled follows whether the unit file is present. They should also check that registering fails when the start is refused.